When a drawset's stored name contains a {key} placeholder, the tree shows it filled in (for example "井 C30"). Renaming in place then opens the editor on that filled-in text, so any edit writes the substituted value into the library for good. The editor should open on the stored name, placeholder included. Two related problems also need fixing. Switching drawing files emits a current-item change to "no node" before the new file loads, which makes the input dialog re-target its processor for nothing. Refreshing a node with no host object leaves its old text on screen.

Today the tree stores each node's name with placeholders already filled by getDisplayName. It puts that into NameRole and builds the display text from it. The view uses the stock delegate, which seeds the line edit from the item's edit data. For a QStandardItem, edit data and display data are the same value, so the editor opens on "井 C30". Whatever the user confirms then replaces the host's stored "井 {grade}". I can't fix this by storing a different EditRole, because QStandardItem keeps Display and Edit in one slot.

So I want a small item delegate whose setEditorData finds the tree node behind the index. It asks the node's drawset, or failing that its drawset type, for the stored name, and puts that text in the QLineEdit. For anything else, a non-line-edit editor or a node with no host, it falls back to the base implementation. I install it in the constructor with setItemDelegate. The commit path stays as it is: the user's text, placeholder and all, goes to the host. The display is refreshed from the host afterwards.

The file switch is the second issue. refreshData clears m_nodeIndex and then calls removeRows on the whole model. Removing rows moves the current index, and that emits a current change to an invalid index. setDrawingFile even keeps the previous file alive in a local so slots reading the old node's host during that signal don't touch freed objects. I'd rather not send the signal at all. A model reset via clear() drops the current index without a current-change. That makes the keep-alive local pointless, so it goes. clear() also resets the column count, so I set it back to 1 right after.

In updateNode, a node that has neither a drawset nor a type returns early, so its stale text survives. I'll set NameRole only when a host exists, but always rewrite the DisplayRole from getDisplayText, so a blank node ends up with empty text.

While I'm in here, insertType and insertDrawset repeat the same three lines that set NameRole and DisplayRole. That moves into placeNode, which now takes the name. moveUpNode and moveDownNode differ only in neighbour and direction, so both delegate to a moveNode that takes the neighbour and a step of -1 or 1. It does nothing when there is no neighbour, then takes the row, reinserts it at row plus step, and swaps order numbers. The "WSJ" and "YSJ" settings keys become named constants with a comment saying what they mean. The header needs the new placeNode signature and the moveNode declaration. The old test about keeping objects alive while rows go no longer describes the behaviour and has to be replaced.

Tests should pin down four things. First, with display params {grade: C30], the in-place editor shows "井 {grade}" while NameRole holds "井 C30". Second, typing "B" at the end and pressing Return stores "井 {grade}B". Third, setting a new file while a top-level node is current emits no currentChanged. Fourth, updateNode on a blank child with stale text leaves it empty. The existing rename and move tests should keep passing unchanged.